Every time an interpretation text file is opened for reading, it is read from disk again. When many charts are reported in a row, or in parallel, the same files are read over and over. Each file's contents should be read once and then shared by every reader.

Right now the TextLineReader constructor calls ReadFileBytes(path) and keeps its own std::string copy of the whole file. ReportContext::CopyFile goes to disk too, through ReadTextLines. A batch run of charts, probably spread across threads, builds many reports, so it reloads the same interpretation files for every record. I want the bytes to come from a shared cache that hands out std::shared_ptr<const std::string>. Because the data is const, any number of readers can scan it at once. A shared pointer keeps the buffer alive even if the cache drops the entry. I choose this over copying from a cache into each reader's string because a copy would still cost an allocation per reader.

The reader keeps its own pos_. NextLine takes *data_, and Eof compares against data_->size(). The constructor's cipher setup does not change. CopyFile decodes lines from the same cached bytes with DecodeTextLines. A test should check three things: two readers of one path share one buffer, each one reads every line on its own, and enciphered files still decode line by line.